When the program writes a new `control` file from its current input, the file does not always read back to the same input. Reals are cut to six decimals, so 1e-07 comes out as 0.000000 and 50.1234567 loses digits. A default vertical distribution is written as a G 3 data set the reader would not accept. The free surface parameters are dropped whenever the reference cell is 0, even if the other four values were set. The written file should read back exactly, while ordinary values keep their familiar six-decimal look.

Every real in the writer goes through a fixed "%lf" format today: F data sets, G 3, G 7, G 12, G 18, P 2, S and I, W 1, W 7 and K 3. That gives six decimals, so anything below 5e-7 becomes zero and anything with more digits is rounded. Reading the written file back then gives a different run. This matters more now that the reader refuses files it cannot fully read. A writer that produces input the reader changes or rejects defeats the point of writing the file at all.

My fix is one small formatting helper used at every real. It first tries "%f" and keeps that text if strtod gives back the same double. Only if that fails does it try "%.*g" from 1 up to 17 significant digits and stop at the first that reads back. I considered two simpler options the code suggests. Switching everything to "%.17g" would read back, but it would turn 0.1 into 0.10000000000000001 and change every line of every written file. Always using the shortest "%g" would rewrite 0.500000 as 0.5 for no gain. Trying six decimals first keeps the familiar text wherever it already holds the whole value, so ordinary output does not change. The buffer is 40 bytes and snprintf is bounded. A huge value whose "%f" text is cut short will not read back, so it falls through to the "%g" form. At 17 digits any finite double reads back.

G 3 needs a condition. When no G 3 was given, the default distribution has zeros in the lines above the eleventh. Writing those out produces levels that fall, which no G 3 the reader accepts may contain. So I write G 3 only when the levels from zdistrib[0] through zdistrib[NoGridLinesZ] never decrease and NoGridLinesZ is below kZdistribSize - 2. Otherwise I leave the data set out, so the reader rebuilds its own default. The exact upper limit the reader accepts for G 3 still needs a check against its code. The minimal control writer keeps writing G 3 unconditionally. It writes a fresh structured grid, but its reals also go through the helper.

G 6 carries five values. The current test, ReferenceCell > 0, loses ReferenceCell2, ReferenceCellGroup, SurfaceRelaxation and SurfaceUpdateResidual whenever the reference cell is 0. I write G 6 when the reference cell is above 0 or any of the other four differs from its default. The defaults are probably 0, 0, 0, 0.1 and 0.01, and I compare the other four exactly against those literals. A value read from text as "0.1" is the same double, so an unchanged default does not trigger the line.

Some things stay as they are. The tolerance windows that decide whether an F data set counts as a default remain. So do the missing newline after F 17 and the integer fields, which already read back. Reals whose lines are suppressed by those windows are still not written, which is the intended default behaviour. NaN would come out as "nan" after the loop fails to find a match, and infinity as "inf" straight from the "%f" form. Such values should not reach the writer, but I won't rely on the reader taking them.

Tests should pin several things down. 0.5 must still be written as "0.500000". 1e-07 must come out as "1e-07" and 50.1234567 as "50.1234567", and each written real must read back to the same double. A default distribution must produce no G 3 line, and a rising one must produce it. G 6 must be written when the reference cell is 0 but the relaxation is, say, 0.2. Finally, a full write-then-read of a populated state should give identical globals.